The STC simulator's bootloader model handles several jobs inline in one class: counting the host's 0x7F sync burst and timing the status reply, and turning the following byte stream into frames, stray bytes and rejects. Because all of this sits in one long receive routine with its own scattered state, it is hard to test the framing rules by themselves, and they cannot be reused by other STC-family models. Pull the sync and framing behaviour out into self-contained, separately testable pieces. What the simulated chip records and replies must stay exactly as it is today.

Today `StcChip::onChar` does two things. While in `WaitSync`, it counts 0x7F bytes that have no framing error. On the first one it sets `burstStart_` to the arrival time minus one character time, and it remembers the host baud. After at least two, it sends the status frame once the time reaches `syncDeadline()`, which is `burstStart_` plus `scaled(0.3)`. The timer path does the same at the deadline itself. Once Ready, the routine assembles frames. A gap longer than `options_.frameGap` abandons any partial frame. 0x46 opens a frame. A 0x7F is dropped only when no stray bytes are pending. The second byte must be a clean 0xB9, or the 0x46 becomes stray, and a second 0x46 restarts the frame. At five bytes the length field must be 6..512, and the expected size becomes len+2. Errors are tracked in `garbled_`. Abandoning reports "incomplete frame: N of M bytes, then a pause" and flushes strays as "bytes outside a frame".

None of this is wrong. The trouble is that it lives in nine loose members and three helper methods that only make sense together. I want two small objects instead: a sync-burst tracker and a frame assembler. The chip then only asks the tracker whether to answer and feeds bytes to the assembler. The chip keeps the decision about what counts as a bad byte: a framing error, or a parity error when `nativeParity()` is nonzero. The assembler just gets the value and a bad flag.

I could make the assembler a base class or template on the chip. But callbacks keep it free of `StcChip` entirely, which is what makes it testable alone. So it takes three functions: one for a complete frame (into `handleFrame`), one for a reject (into `reject`), and a predicate for bytes to swallow silently. That predicate carries the "tail of the host's sync stream" rule: 0x7F with no stray pending. A different STC variant could then choose its own rule. Strays should probably go through the same reject callback, since `reject` is just `record(at, f, false, why)`, the same call `flushStray` made. The gap comes in at construction.

Construction order needs care. `options` is moved into `SimChip`, so the initializer has to read the base's `options_.frameGap`, not the moved-from parameter. The constructor body later changes only `clockMode`, so a gap captured by value stays correct. `bootloaderStart` resets both objects. `modelWake` asks the tracker for its due time while in `WaitSync`, and otherwise falls back to the assembler's wake, as before. `onModelTimer` sends the status at the due time and abandons the assembler once its wake has passed. `sendStatus` reads the baud from the tracker. In the header, `waitingForSync` now asks whether the tracker has heard nothing, which replaces `syncCount_ == 0`. The removed members and `syncDeadline`, `flushStray` and `abandonPartial` go too, and the header has to include the new one.

For tests that feed hex strings to these objects, the hex parser in the test helpers should live in the sim library, with the helper forwarding to it.

Tests should pin the assembler alone. A 0x7F is ignored with no strays pending, but kept once strays exist. A 0x46 followed by something other than a clean 0xB9 turns into strays, and a 0x46 after a 0x46 restarts the frame. Length 5 and 513 are rejected with the hex message, while 6 and 512 are accepted. A bad byte mid-frame marks the frame garbled. A pause yields the exact incomplete-frame text and flushes strays with their first timestamp. For the tracker: one 0x7F never triggers the status, the deadline counts from one character time before the first byte, and bytes with framing errors are ignored. Existing STC chip tests should pass unchanged.